The single-table document's print menu can only send a report straight to the default printer. Users want it to open a print dialog so they can choose the printer and its settings. If they cancel the dialog, nothing should print. The print-format dialog should also keep the calling form's name, for the caller's own use.

Today Tprintformat's printReport loads the template by name and prints it to the default printer. With no default printer, the user gets a plain message and the call returns false. The underlying print sink offers only print-to-named-printer and preview, so there is no route where the user picks a printer. I'm adding a printWithDialog method beside printReport on Tprintformat. It loads the same template, so a name with no row still throws the template error. It hands the report and the pipelines down through the report layer to a new virtual on PrintSink. I'm not reusing the preview dialog's print button, because the menu should go straight to the printer choice.

SystemPrintSink configures a QPrinter from the document, runs QPrintDialog, and returns false when the dialog is not accepted. A ReportError raised while printing is shown to the user, not propagated, matching how the other paths surface errors. PdfPrintSink needs a headless counterpart: it records the job under a fixed dialog-printer name, and a cancelDialogs switch lets a test pin down that a cancel writes no job and returns false. Alongside this I'm storing FormName on the dialog next to FormId and FormType.